Exported C entry points run their bodies in whatever floating-point mode the host application's thread happens to be in. The library's simulation expects its own mode, such as flush-to-zero, so results can vary by caller. Every export should run in the library's mode and leave the host's mode as it found it on return.

Today CatchAll, which wraps the body of each export that goes through it, only catches and reports exceptions and returns the failure value. Nothing touches the floating-point control state, so a body that does simulation arithmetic on the caller's thread inherits the host's rounding and denormal settings. The test helper already works around this with a hand-rolled class that saves the MXCSR with _mm_getcsr, calls ts::SetFlushToZeroMode, and restores the register in its destructor. I want that pattern as a shared RAII type in common/floatmode.h.

Putting the scope at the top of both CatchAll overloads, before the try, covers every export that goes through it. The destructor then runs on both normal return and caught exceptions. Exports that hand-roll their try instead of using CatchAll, like SYSINFO_Acquire, need the scope added directly, and others probably still need a check. The test helper becomes an alias of the new type. A test should set a distinct host mode, call an export, and confirm the mode is unchanged afterward.